A typo in a key of the inputs file, such as "Crop Acre 1 01" for "Crop Acres 1 01", is silently ignored, so the run uses a default instead of the user's value. The check should reject unknown keys in the sections that are read and suggest the closest valid name. It should also reject an inputs file that has no "[Settings]" section.

Today check_inputs validates the values of the keys it knows, by their rows in input_rules. For the inputs file's own store, `listed`, it also checks key names, but only for "PP Factor" and "CR Option" keys that name no crop or unit of the inputs. Any other misspelled key in "[Settings]", "[APHContinuous]" or "[Farm Details]" passes, and its value is never used. I want every key in those three sections that is not one of the section's own to fail. For "[Farm Details]" that means the free texts "Producer", "Agent", "Agent Contact" and "Note". The one-line reason should name the closest valid key, because a plain "unknown key" leaves the user hunting. Other sections are not read, so they stay unchecked. A missing "[Settings]" section now fails as well.

The user's settings store, where `listed` is nullptr, keeps its current behaviour. Tests should cover a near-miss unit key that gets its suggestion, an unknown key in each of the three sections, a file without "[Settings]", an unknown key in an unread section that still passes, and the existing PP Factor and CR Option cases.